Disabling a unit's device node and enabling it again does not work on Windows. A disabled node's interface no longer shows among the present interfaces. Enabling by device path therefore never finds the node and reports it as not found. The install flags (restart or reboot needed) are also hard to read reliably, because the class installer leaves them only on the device information set it ran against. Callers need to enable a node they disabled themselves, and to read the restart/reboot flags from that change. The in-process and socket clients should offer the same behaviour.

Today `changeNodeState` takes a device path, builds a fresh `InterfaceSet` for `kInterfaceGuid`, and walks its entries. It compares each entry's path to the requested one with `lstrcmpiA`. On a match it sets `DIF_PROPERTYCHANGE` params, calls the class installer, reads the install params back, and masks them to `DI_NEEDRESTART | DI_NEEDREBOOT`. If the loop reaches `ERROR_NO_MORE_ITEMS`, it returns `NotFound`. The driver client stores the returned flags in a mutex-guarded map keyed by path. Its comment notes that a later set would not show the flags.

That map shows half of the problem was already known. The flags belong to the set that ran the installer, so they get cached. The other half is still broken. Once a node is disabled, Windows drops its interface from the present ones. The next lookup by path builds a new set and never finds the entry, so enabling what we just disabled always ends in `NotFound`. Path is the wrong handle. The thing to hold on to is the `SP_DEVINFO_DATA` together with the set it came from.

So I am replacing the path-based calls with an enumeration that hands back each present interface's path plus a node object. `enumerateDeviceNodes` makes one `InterfaceSet` behind a `shared_ptr`. Every `SetupNode` keeps a reference to that set, so the set lives as long as any node, and a node disabled through its object can be enabled through the same object. `installFlags` reads `SetupDiGetDeviceInstallParamsA` from that same set, which is where the class installer left the flags. That makes the per-path cache and its mutex unnecessary in the driver client. I could instead keep looking nodes up fresh each time, widening the enumeration to non-present devices, and keep the flag cache. That would still keep the flags in a cache apart from the set the installer ran with, and it would leave two separate mechanisms. Tying the node to its set covers both needs in one place.

Some edge cases need care. `installFlags` before any change through that object should return `NotFound` with flags at 0, matching the interface contract, so I track a `changed_` flag that is set only after the installer call succeeds. A failed `SetupDiSetClassInstallParamsA` or `SetupDiCallClassInstaller` returns the mapped last error and leaves `changed_` untouched. The enumeration clears the output vector up front. End of items now means `Success`, even for an empty list. Any other entry error returns that result, possibly with part of the list already filled, so callers should not trust the vector on failure. Each node copies its `SP_DEVINFO_DATA` by value, so nothing points into loop-local storage.

Other parts have to change too. The `VhpdClient` interface loses `changeDeviceNodeState` and `deviceInstallFlags` and gains `presentDeviceNodes` returning `PresentInterface` entries. The driver client just forwards to `enumerateDeviceNodes`. The in-process client wraps the sim bus's node ids. The socket client turns the daemon's present-paths reply, which now carries node numbers alongside paths, into socket-backed nodes. The wire requests for state change and install flags now carry a node number instead of a path, and the daemon side probably needs a look so it keeps its own sets alive in the same way. Callers that used to pass a path need to enumerate first and keep the node they disabled.

Tests should pin down several behaviours. A node disabled through its object can be enabled through the same object even though a fresh enumeration no longer lists it. `installFlags` returns `NotFound` before any change and the restart/reboot bits after one. Other install flag bits are masked out. A node still works after the enumeration's vector has been dropped, which checks the set's lifetime. A non-matching GUID yields an empty list with success in the in-process and socket clients.